The test host that answers prompts on a schedule still overrides the old per-call progress methods (set caption, set percent, show, close). The host interface has moved to a single change notification, with the engine writing progress into the view state. So the test host's progress record and caption list no longer follow a transfer, and tests that check them need this restored.

Today ScheduledHost overrides progressSetCaption, progressSetPercent, progressShow and progressClose. Each one forwards to RecordingHost and updates m_progress, and the caption setter also appends to m_captions. RecordingHost no longer has those methods. It now has changed(Changes), and for the progress part it compares the watched AppState's view with a snapshot of what was last shown. So ScheduledHost has to override changed instead. It first calls the base so the event log is still recorded. Then, if Change::Progress is set and watched() is non-null, it copies progressShown, progressCaption and progressPercent from the view and keeps highestPercent as a running maximum.

The notification carries only the current state, not the individual calls. A caption should therefore be appended only when it differs from the last one recorded, or when none has been recorded yet; otherwise a percent-only update would repeat it. I need to check that watched() is a real accessor on RecordingHost. A test should run a transfer and then check the caption sequence, that the window closes at the end, and the highest percent reached.